Welding reports have several gaps. Codes that mean "correct despite a fault" (34 and 35 on ZEVe/ZEVx) should show green as "Correct (34)" with their explanation. Codes the catalogue lacks should read "Unknown code (N)" in red instead of a blank. A tall location picture should shrink, down to half size, to stay on the weld's page, and move to a new page only when even that fails. Continuation table pages should carry a welder/page header and repeat the column headings. Long result texts must stay inside the margins, wrapping if needed.

Today the weld report and the weld table work from a few fixed assumptions. The verdict test only checks that the verdict and result strings each appear once in the right colour, and the result cell is assumed to be a single line. For the ZEVe/ZEVx codes 34 and 35, the machine's own note says the weld is correct, so the report should say so in green, "Correct (34)" or "Correct (35)", and keep the note. For a code the catalogue does not know, such as 20 on ZEVp or 12 on BZW, the heading and the cell should both read "Unknown code (N)" in red. A blank there reads as "no problem", which is the worst possible misreading.

Longer result strings like "Correct (34)" or "Unknown code (12)" may not fit the result column at 120-size text. I would rather wrap the cell onto two lines than shrink the font or widen the table, because the margin test already requires every line to stay between x = 300 and PageW − 300. The verdict test therefore needs to gather every coloured (non-black) text and split it by pixel size. The one at PageH / 60 is the heading, and the rest joined with a space must equal the result. The margin test should set codes 12, 34 and 7 on the first welds and then check every drawn text against both margins, measuring each with its own size and boldness, not just "Error (12)".

The location block currently moves to page 2 at y = 1000 whenever the picture is too tall. That wastes a page for a picture that would fit at a modest scale. I want it scaled down, keeping its aspect ratio and never below half its full size, so it sits above the "Checked by:" signature, which in turn stays above the notes. Only when half still does not fit, as below a BZW chart, does it move to a new page at full size (9000 px high for the 400×1000 test picture) and stay above the usable bottom. The test should cover both cases. The first is a ZEVe weld on one page with the height between 4500 and 9000 and a ratio of 0.4. The second is a BZW weld with GPS data that breaks to page 2.

Continuation pages of the table start with the column headings at a fixed offset today, with nothing to say which welder or page they belong to. I want a header on every page, "Welder: " plus the welder's map name and "Page X of Y", and probably a footer too. The usable area then no longer spans 0 to PageH. I will expose the top of the content area and the bottom limit from ReportFrame, so that the tests and the layout use one definition rather than repeating the arithmetic.

With that, the long-table test skips the first three texts on each page, the header. It checks that "Nr" sits between the top and top + rowH, and that the units row sits one row lower. The page-break test should no longer pin an exact y. It checks that the new page repeats "Nr" near the top and that the moved weld lies more than two lines below it. The footnote reserve on the first page should also include the font descent, since the last note's descenders would otherwise reach the limit.

Counting "Correct" in the 200-weld table has to become a prefix match, because correct welds with a code now read "Correct (34)". I still need to look at how the catalogue lookup tells "known, correct with note" apart from "unknown". Each weld should count exactly once either way.